The TOML reader refuses documents nested deeper than 128 levels, yet other readers' test suites hold valid documents nested 1,000 deep, so we reject input that is legitimate. Large files are also costly: an array of a million numbers, or a table with millions of keys, takes far more memory than it should. Valid deeply nested documents should load. Big flat arrays and tables should stay cheap to hold and to walk. Callers converting long arrays should be able to go through them without first materialising every element.

Today `max_nesting` is 128. A value's level counts the tables and arrays around it, and anything deeper is refused with a report. I want to raise the limit to 1024 so that the 1,000-deep documents in other test suites pass. That is only sound if nothing walks a tree by recursing past that depth. I need to check every walk, in the reader and in the tests, and make it either iterative or bounded by `max_nesting`. The comment should say so, so nobody adds an unbounded recursion later.

Memory is the second problem. Every array element and every value under a key gets its own `Node`, which adds up for a million-number array. The node layout suggests a fix. An array whose elements are all simple scalars can be marked compact, and an entry's value can carry an in-text marker with an offset. Such elements then have no node and are read again from the text when asked for. On the public side, `Value` has to represent a nodeless value. It gets a sentinel `reread` index and an `at_` offset into the text, plus a private `node()` that returns either the stored node or one freshly parsed. `entry_value` resolves an entry's value the same way. `Node` must be forward-declared here, and it moves out of the anonymous namespace in the implementation.

`elements()` builds a vector of every element, which defeats the saving. So I'm adding `first_element` and `next_element`, which hold one element at a time. The converter should iterate with these, and it should ask `kind()` only once per element, since each call re-reads the text. Tests should cover several things. A 1,000-deep document must load. Depth 1025 must still be refused. Compact arrays must round-trip through both iteration styles, across mixed scalar kinds and an empty array. Entries whose values are re-read must give correct results too.